A site node's path has to hold two things: its profile file and the remote folder its session is currently in. When a PWD reply or a listing arrives, the site node's path is overwritten with the remote folder, so the profile file location is lost. I want the profile file path kept intact on site nodes while the remote folder is still tracked.

Today the site node keeps both values in `path`. `merge_listing` assigns the request path to `subject->path` for site nodes, and `SessionControl::pwd_reply` writes the PWD folder into `profile->node->path`. Readers in this file rely on that same field. `listing_path` returns `node.path` for non-link nodes, and `open_row` works out the parent folder of a connected site from `shown->path`. I will give site nodes a separate `site_folder` field so that `path` keeps pointing at the profile file. A helper, `remote_path_of`, returns `site_folder` for site nodes and `path` for everything else. Places that mean "the remote folder of this node" call the helper, as `listing_path` and `parse_listing` do. Places that only deal with sites, like the connected-site branch in `open_row`, read `site_folder` directly.

The writers need the same switch: `merge_listing` and `pwd_reply`, and so does the site check in `upload_folder_of`. The case where PWD answers "/" still has to end up as empty text, now stored in `site_folder`. `remote_folder_path` and any other code that reads `path` on a site node probably need a look too. The tests should check two things. First, merging a listing into a site node leaves its profile-file `path` unchanged and sets `site_folder` to the request path. Second, children are still built under that folder, for example "/pub/incoming/f".